The per-line JSON report is assembled by hand, gluing key fragments, numbers and text together as strings. That is fragile: every field has to remember its own quoting and escaping, and the window class name is written between quotes without any escaping at all. I want each line's record produced by a real JSON serializer, so every value is escaped consistently and a text byte sequence that cannot be encoded is replaced instead of aborting or corrupting the line. The keys must keep appearing in the order the help lists them, and the one-object-per-line output format must not change.

Today AppendJson writes `{"line":`, then the number, then an `ok` flag, an optional `error`, the five descriptor fields (type, caption, mark, help, style), and, when the control is known, class, style_bits, ex_style_bits, rect, icon, id and string. Each text value goes through JsonField, which picks a fake gbk Context for pure-ASCII input and otherwise calls AppendJsonText with the caller's context. Numbers go through AppendNumber, the rect is written by AppendRect, and icon falls back to a literal `null`. The class value is simply appended between two quote characters, so any quote, backslash or control byte in it produces broken JSON. The whole approach depends on every branch getting punctuation and escaping right by hand.

I will build each record as an nlohmann::ordered_json object and dump it once. The ordered variant matters: the help documents the keys in a fixed order, and a plain json object would sort them alphabetically, which silently changes what users see. The fields are inserted in the same sequence as before, so the order stays put. Text values go through a helper that converts library text according to the context, probably in another file, which replaces JsonField and its static raw Context here. The dump passes `ctx.gbk` as ensure_ascii, so in that mode non-ASCII characters come out as \u escapes rather than raw bytes, and error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing mid-report. The trailing newline stays, one object per line.

Edge cases: icon of zero must still serialize as null, which I handle by assigning nullptr; rect stays a four-number array in left, top, right, bottom order; `error` appears only when it is non-empty; descriptor fields beyond `d.stored` still appear as empty strings. The number is a size_t and the style bits are whatever type plan uses, so the serializer picks signed or unsigned integers itself. I need to check whether AppendRect and AppendNumber still have other callers here, since AppendText probably uses them, and whether nlohmann is already included and linked for this target.

Tests should pin the exact key order for both a known and an unknown control, an error line, a zero icon giving null, a class name containing a quote being escaped, and non-ASCII and invalid byte input in both gbk and non-gbk contexts producing valid JSON without throwing.